Several source and test files no longer match the project's formatting style. A number of lines run past the column limit, and some hand-wrapped calls break in places the formatter would not choose. In this dispatch test file that includes the name list in the exact-match test, the dispatch call in `expect_answers`, a long rejection in the reading-order cases, the batch-job expectation, and the presets `rfind` check. Reformatting the tree produces noisy churn, and real edits get buried in it. I want these files brought into line with the formatter without changing any behaviour or test meaning.

This test file drives `dispatch_command` through `Answers` and compares each reply with an expected `Answer`. The logic is sound. Only the layout has drifted. Some lines are longer than the column limit the other files follow. An example is the `check_file` case whose `invalid(...)` message is an integer-versus-string type error, and another is the `compress_batch` case that builds `BatchArgs` inline together with an empty lambda. Other statements are wrapped by hand at points the formatter would not pick, such as the `dispatch_command(app, answers.call(...))` expectation and the two-line `EXPECT_EQ` over `rfind` in the presets test. Anyone who runs the formatter now gets unrelated rewrites mixed into their own work.

The cause is that these lines were written or edited without the formatter being run. Hand-wrapping them is not the right fix, because the next formatter run would rewrite them again. So I will run the project's own formatter configuration over this file and over its siblings. Those are probably the command implementations, the check and picture command tests, the reply tests and the batch-job tests, and they show the same drift, for example the one-line `update_supported` and the lambdas passed to `picture` and `run_batch_job`. I will accept whatever output the formatter produces, even where it looks awkward. One such case is adjacent string literals like `"\x01" "engine.statFailed\x01"`. These were split on purpose so the hex escape does not swallow the following letters, and the formatter puts each piece on its own line. That is fine, because the split still holds. What I must not do is merge them into one literal to make them look tidier, since that would change the bytes.

The edge cases are all about keeping meaning. The initializer list in `NamesMatchExactly` includes `"update_check\0x"s`, which depends on the `s` suffix to keep the embedded NUL, so its tokens must come through untouched. The same applies to the list's order and to entries like `""s`. The stream message `<< cases[i].name` has to stay attached to its `EXPECT_TRUE`. Raw string literals must be carried over byte for byte, for example `R"([{"id":"nta-signature","label":"JPEG 10 to 30 KB",)"`.

Nothing outside formatting should change. No identifiers, expectations or includes move. If any file needs a manual touch afterwards, I will treat that as a sign that the formatter configuration needs a look, and I will not hand-patch the file.

For verification, the existing suite is the check. Every `Dispatch` test, and the command, reply and batch tests, should pass unchanged, because only whitespace and line breaks differ. A second formatter pass should then leave the files untouched, and that confirms the reflow is stable. I will not add any new test, since no behaviour changes.